Every SetAttribute override (lists, combos, tree nodes, and the other controls) copies the incoming attribute name into a fresh std::wstring just to compare it against literals. The same happens when the dialog builder creates built-in controls by name. Layouts built from markup pay a heap allocation per attribute for nothing. Name matching should work without copying, and behaviour should stay exactly the same.

In CListUI, CComboUI and CTreeNodeUI, SetAttribute takes a const wchar_t* name and immediately builds a std::wstring n from it. The only use of n is a chain of equality tests against wide string literals, like L"itemselectedbkcolor", L"dropboxsize" or L"itemtext". That copy is pure overhead, and it runs for every attribute of every control parsed. A std::wstring_view over the same pointer gives the same operator== semantics against literals without owning or allocating anything. So I'll make n a const std::wstring_view and include <string_view>. I could compare with wcscmp instead, but that means rewriting every branch. The view keeps the existing if/else chains readable and unchanged.

Constructing a view from a null pointer is undefined. The old wstring constructor had the same problem, so callers must already pass non-null names. CreateBuiltinControl guards with an early return. I still need to check that nothing keeps n beyond the call, or passes it where a null-terminated string is expected. Since `name` outlives the function, the view never dangles. The same edit applies to the other SetAttribute overrides and the builder. A test should set each known attribute by name and check the effect, and check that an unknown name still falls through as before.